After a finished velk run, velk-props reports the level properties of the A and B states, the transition lines and the spectrum. It cannot give the Franck-Condon factors between the vibrational levels of the two states. Users want `velk-props fcf --J J` to write the table of v' × v'' factors at a chosen J to fcf_table.csv, so they no longer have to build it by hand.

Today run_velk_props looks only for "spectrum" as the first argument and hands the rest to spectrum::run_spectrum_command. Every other first argument goes to parse_props_arguments, which knows only A, B and transitions. So "fcf" would be turned down as a bad state or command. The Franck-Condon work needs its own options, at least --J, and probably more later. That fits the spectrum pattern better than adding more to PropsRequest. So I give fcf its own entry point, run_fcf_command, declared in props/fcf_command.h. The dispatcher passes it arguments.subspan(1) and returns its status straight away, before the props arguments are parsed. This keeps the A/B/transitions parsing as it is.

The usage text also needs a line for fcf, in the command list and in its own row. The fcf command has to handle a missing or non-numeric --J inside its own parser. A test should pin down that "fcf" reaches the new command, not the props parser. It should also check that the existing subcommands still dispatch as before.